The update tests cover the ESC flashing path only. Two flows the updater already runs have no tests. One is the repair of an ESC whose reported model text lacks its family name even though its firmware checksum matches a known record. The other is the update of LED and LCD program cards. A regression in either would go unnoticed: a wrongly filtered firmware list, a card flashed with missing or regrouped bytes, or a failure that hangs or shows the wrong message. I want tests that pin down the repaired identity, the exact bytes written to a card, and the message for each card failure.

Today the update tests build a `Flash` fixture around a simulated device and port, run `LinkMonitor::PollEscLink` so the ESC is detected, and then drive `OnFirmwareButton`. The cancel test checks that the link timer is back on, that no records reached the device and that the chooser still listed something. Nothing reaches the branch where the ESC's model text is incomplete, and nothing puts a program card on the link. I add the tests here, and the simulator probably needs a few small hooks to go with them.

For the identity repair I use the "drift" profile with a Ready probe. After the poll, the fixture should show `m_nEscShown` at 2 and a model of "Ampliora-D", which has no matching family. Pressing the firmware button should rewrite `settings.EscModel` to "Valkoran-R" before the chooser opens. The device should then hold product id 0xD8 and family "Valkoran". The port traffic should start with an 0xF1 frame carrying 0xD8, followed by an 0xF2 frame. I clear the port writes after the poll so those first two frames are the repair itself and not leftovers from detection. The key thing to pin down is that the list is filtered by the repaired model, so every listed entry has to contain "for Valkoran R". The updater should also come out of the flow not updating and with the link timer running again.

For cards, I loop over the simulator's demo card packages rather than hard-coding one file. That way LED and LCD are both covered, and any package added later is tested too. I pick the probe answer from whether the file name contains "LCD". Before the update I check that `m_nUpdateTarget` is 0 and that the card type string matches. I then compare what the simulated card received byte for byte with the package. The grouping is the part most likely to drift. Lines are 16 bytes each, a group end comes after every 4 lines on an LED card and every 8 on an LCD card, and a short final group still gets its own end. So the expected count is the line count divided by the group size, rounded up. After a successful update I expect the success message, `m_nUpdateTarget` at 3, the link timer back on and the updating flag cleared.

Failures go in one table-driven test, because they share setup and differ only in a fault and the expected text. The four cases are an ESC still wired behind the card, a silent card, a refused last group, and a refused finish. The last-group case expects just "Fail". That is the text the updater reports today, and the test fixes it exactly rather than guessing at a friendlier one. In every case the card must record no install.

There is an edge case I care about here. A silent card must not leave the updater waiting forever on its retries. I read the simulated clock before and after the button press and require less than 60 seconds to pass. The failure test also checks that `succeeded` and `m_bUpdating` are both false, so the UI is never left stuck in the updating state.

Outside this file, the simulator probably needs a way to read back the card bytes received, the group-end count and the install count, plus fault switches for the three card faults and a profile flag for an ESC behind the card. I will check what already exists before adding any of those. The test file also needs the simulator's package header so it can reach the demo card packages.